Today the app cannot tell "the output is muted" apart from "there is no sound server or no output device at all". With no server, the audio status reads as "not silent", so alarms look fine when nothing would be heard. The status should report its real state: no server, no device, muted or audible. The reliability card should then warn on its own line that no output was found. The test harness has to be able to drive each of these states and also a real sound server.

The harness's FakeOutput answers only isOutputSilent() from a plain silent flag, and deps.audioOutput always points at that fake. The AudioOutputStatus interface is gaining an outputState() that tells noServer and noDevice apart from muted and audible, so the fake has to override it. I'll add an `absent` field. When it holds noServer or noDevice, outputState() returns it. Otherwise `silent` maps to muted or audible. isOutputSilent() then derives from outputState() and becomes "anything but audible", which matches the new rule that no server counts as silence. The `asked` counter now moves into outputState(), so every silent check still counts once through that path.

The page tests also want a real PulseAudio pointed at a throwaway server, to check that the card clears once the server appears. Swapping the fake out would break every other harness user. So I'll add an optional realOutput pointer that make() prefers over `output` when it is set. The caller owns it and must keep it alive longer than the model. Tests should pin down that each absent state shows the warning line, that audible clears it, and that a server started later is picked up without a restart.